The rule for what counts as a till's stored set-up (credentials complete, token present, device chosen) is written out separately in KURULUM's step facts and in the panel's "what is missing" check. These copies can drift apart, so the two screens could disagree about whether a till is ready to sell. The judgement should come from one place.

Right now Facts::of in the setup code takes a snapshot of the settings and asks whether ApiKey, SecretKey and MerchantId are all non-blank. It treats Token and SerialNo the same way, one key each. setupMissing in the panel builds its own Settings from the app folder's settings file and runs the same trimmed-blank checks on the credential keys and SerialNo. That is the same rule written twice. If one copy changes later, for example by adding a key or dropping the trimming, the panel could call a till ready while KURULUM says it is not.

I'll put one function next to isFirstStart in the startup header that reads a Settings and reports the three facts. Both callers will use it. A forward declaration of settings::Settings is enough for the header. The panel only needs credentials and device and will not use token. Its messages, and the order of its checks, stay as they are.

Tests should check that a value made only of whitespace counts as unfilled. They should check that one missing credential key makes credentials false. They should also check that the three facts move independently of each other.